When the input is split into parts and some parts are missing, recovered entries whose data reaches into a missing part are not flagged. Users cannot tell which files were cut short or damaged by the gap. Each such entry should be graded and carry a reason naming the missing part before it is written out.

Right now TArcsalve::Scan runs ScanSignatures over a TReadWindow and has a TEntryResolver fill FEntries. During the scan, each progress tick that has an onSettled callback calls resolver.ResolveKnown() and then hands resolver.Settled() on to onSettled. After the scan, ResolveAll() finishes the remaining entries. Nothing ever checks those entries against the input's parts, so the reason list built by EntryReasons, which now takes the parts, has nothing to report for a gap.

Grading has to happen in Scan itself. Once an entry passes through onSettled, only the writer reads it, so a later pass after the scan would be too late for streamed entries. I'll keep a running index and a small gradeUpTo lambda that calls MarkMissingParts(FInput->Parts(), ...) on every entry up to the settled count. It runs before each onSettled call, and once more with FEntries.size() after ResolveAll, so entries are graded exactly once in order. That also covers the out-of-memory path, since ResolveAll still runs after the catch. A test should feed a multi-part input with one part missing and check, both with streaming and without, that an entry spanning the gap gets the missing-part reason and that entries outside the gap don't.